The backtest window still names its widgets with old three-letter type prefixes such as lblHeading, spnFrom, cmdRun, prgCheck and grdSummary. Other windows are moving to descriptive camelCase object names like checkButton, numberField1 and helpWindow. Tests and any lookups by object name must therefore handle two naming styles, and the prefixed names say little about what a widget does. The backtest window's object names should follow the same descriptive camelCase convention. Anything that finds these widgets by name, such as the reload test that reads the upper draw spin box, should keep working under the new names.

Right now the BacktestWindow constructor, CreateSummaryArea and CreateDetailArea give each widget an object name that starts with a type tag: lbl for the heading label, spn for the from and to spin boxes, cmd for the run and cancel buttons, prg for the progress bar, grd for the summary, draws and log grids, cbo for the method combo box and cht for the cumulative chart. Nothing is wrong at runtime. The names are only used as handles by findChild, but they no longer match the convention being applied across the project.

The need comes from that convention. NumberCheckWindow is switching txtNumberN to numberFieldN, cmdCheck to checkButton and txtResult to resultText, and HelpWindow is lowering its name to helpWindow. If the backtest window keeps the old style, a test author has to remember two schemes. Names like prgCheck are also a little misleading, because the widget is just the progress bar of a backtest run.

I want each name to describe the widget's role, with the widget kind as a suffix. That gives headingLabel, fromDrawSpin, toDrawSpin, runButton, progressBar, cancelButton, summaryGrid, methodChoice, cumulativeChart, drawsGrid and logGrid. "Draw" in the spin names makes clear that they bound draw numbers. methodChoice describes what the combo box is for rather than repeating its class. I am not adding constants or a lookup helper. Every other window sets its names inline with QStringLiteral, so a shared table would be a second change mixed into a rename.

The edge cases are all about who reads these strings. findChild fails quietly: an old name returns nullptr, and a test then crashes instead of giving a clear assertion. So I have to search the whole project for every old literal, not only spnTo. The ReloadTest case ADrawAddedInTheEntryWindowIsUsedAtOnce reads spnTo's maximum and must switch to toDrawSpin. Other tests, style sheets or saved state keyed on object names probably reference cmdRun, grdDraws or cboMethod too and still need a look. The log note label and the tab widget have no object name today, and I am leaving them that way.

Behaviour stays the same otherwise. Button texts, the connect calls, the HistoryReloaded call before the run button is built, and the layout stretch factors are all untouched. Only the setObjectName arguments change.

For testing, the updated reload test should keep checking that toDrawSpin's maximum becomes 5 after a draw is added. It would also help to have a small test that looks up each renamed widget by its new name and asserts it is found and has the expected type. That would catch any lookup left behind by the rename, which the compiler cannot catch.